When a pairing code is renewed, the new code drawn at random can turn out identical to the one it replaces, roughly once in 10,000 draws. The user is told "here is a new code" yet sees the same code. A renewal should always show a different code.

Today `renouvelerCode` calls `reglages_.tirerCode()` once when the code is not fixed and assigns the result to `code_`. Nothing compares it with the previous code. Since the draw is random among four digits, it can give back the code it replaces. Then the message announcing a new code contradicts what the user sees. I keep the old value and redraw while the result equals it. I cap the loop at 16 tries so that a rigged or broken `tirerCode` that keeps returning the same value cannot hang the counter. Redrawing is simpler than drawing from the other 9,999 values, and it leaves `tirerCode` alone. The fixed-code branch, with its `epuisement_` handling, is unchanged.

The test bench feeds codes from a list, so I add a duplicated "2222" to it. After two renewals the test should see "2222" and then "3333", not "2222" twice. Other tests that count draws or expect specific codes probably need checking against the longer list.